The telemetry client does too many jobs. Besides the player identifiers, the token and the event queue, it also zips and uploads the log files on a thread of its own, so that it needs an event owner. The log upload should live apart from the events, with its own lifetime, and collection and exit handling should go through that.

Right now CollectLogs takes a TelemetryClient and calls AddLogFile on it for four sources: the game log, the launcher's log file, output_log.txt under velorian_Data, and the newest crash report when one exists. LauncherSequence uses the same client to start the upload, to poll IsUploading and to stop it at exit. The client therefore holds the zip building, the curl watchdog, the size cap and the upload thread. That is why its constructor takes a wxEvtHandler owner for the done event and why its destructor has to stop and join that thread.

I am moving the upload into an AsyncLogUploader that the services hand out, and reducing the client to events and the token. The client keeps a small Upload description so the uploader can get the service URL and fields. In this file only the parameter, the name the calls use for it, and the include change. The same four files are added, in the same order, and the crash report is still skipped when none is found. A test should check that the uploader receives exactly those paths.